The root-only tree removal test checks two separate promises in one body. The first is that a folder owned by a third user stays whole. The second is that a mount inside or at the tree is never entered. When bind mounts cannot be made on a machine, the whole test is reported as skipped, even though the third-user check already ran and needs no mount. That hides real coverage and makes results hard to read. Each promise should be checked and reported on its own, on a fresh tree, so a missing mount facility skips only the mount check.

Right now the root test builds one temporary tree and first removes it with a guard for uid 1000, expecting removeEntryAt to return false. It then expects tree/bag/report, owned by uid 4242, to survive and tree/data to go. In the same body it chowns tree/bag back to 1000, sets up two BindMount objects (outside onto tree/mnt, and outside onto Mounted.app), and runs removal again on both. If either mount fails, it closes the parent descriptor and calls GTEST_SKIP. So on a machine without bind mounts, the third-user check has already run and passed, yet the test still shows as skipped. Someone reading the report cannot tell the ownership rule was checked.

The second phase also depends on what the first left behind. It only works because the first removal deleted data and kept bag, and because the chown back to 1000 lets the second removal take bag. That is state carried between phases. It also means a failure in the mount phase can come from an odd leftover instead of the mount logic.

I'll split it into two tests, each on its own TempDir. The first stays root-gated. It writes tree/data and tree/bag/report, hands bag to 4242, and removes tree with a non-bundle guard for uid 1000. It expects false back, the report still present and data gone. Nothing about mounts appears in it, so it never skips for lack of them. The second builds outside/thesis.tex, tree/data, tree/mnt and Mounted.app, tries both bind mounts, and skips right away if either failed. Only after that does it open the parent directory, so the skip path no longer has to close a descriptor by hand. It removes tree with a non-bundle guard and Mounted.app with a bundle guard, expects false from both, and then checks three things: thesis.tex survives, tree/data is gone, and tree/mnt stays.

I could instead keep one test and check mount availability up front, skipping only the second half. But gtest reports a test as one outcome, so any skip still swallows the passed half. Two tests give two lines in the report, which is the whole point. I'll also write the guards inline as RemovalGuard{identityAtPath(...), bundle, uid_t(1000)} rather than through the old guardFor lambda. Each guard is used once or twice, and the lambda only saved typing while tying both cases to the same directory.

Edge cases. In the mount test, the expectation that the asker's own bag folder goes no longer belongs there, since there is no bag. The "rest goes" promise is now shown by tree/data being gone next to a mount that stayed, which is the more direct check anyway. The "at the root" case with Mounted.app stays covered with the bundle flag set, so the bundle path is still exercised against a mount at the entry itself. Both tests keep the geteuid check, because chown to another uid and mounting both need root.

The comments above each test need rewording. The first now speaks only of the third user's folder. The second says a mount inside the tree or at it, even a bind mount of a folder on the same file system, stays while the rest goes. The old test name goes away in favour of two names that each say what is pinned down. Nothing outside this file should need to change, though I'll probably check whether any test filters or CI notes refer to the old name.